When a file selection is rejected, the CLI only reports the character position and shows a caret. That leaves the user guessing when the real problem is a file number above 2147483647 or a range written backwards, such as "5-3". The message should say why the selection is rejected, not only where.

Today FileSelectionErrorOffset gives only an offset. The scanner's fail lambda writes just the position, so a number that overflows int32 and a range whose last number is below its first both look like a plain syntax error. Scan already separates these cases internally: readNumber reports tooBig, and the last < first check reports at lastAt. I'll keep the offset function so existing callers still work, and make it delegate to a richer query. That query returns a fault kind, the offset, and the length of the offending digits. With the length, the CLI can quote the number itself.

readNumber has to record how many digits it consumed, leading zeros included. A null text stays a Syntax error at offset 0. The CLI message should strip leading zeros and truncate very long digit runs. Tests should pin the fault, offset and length for cases such as "1, 0002147483648,5" (offset 3, length 13) and "7,9 - 08" (reversed range). They should also check that the fault is None exactly when the parse succeeds.